On a model-4 board the programming voltage is set by a hardware jumper that the software can neither read nor set. Today the "Program the Device?" safety question says nothing about it, so an operator can program a chip at the wrong VPP. The question should name the jumper setting the selected chip needs, while still carrying the over-voltage warning. The command-line program command should ask exactly the same question as the GUI. Other boards, and chips with no programming voltage, keep the plain question. The count of over-pulsed bytes should start fresh on every programming run.

Right now `ProgramDeviceCode` builds the safety question inline. It starts from "Program the Device?" and, when `dev.VoltageWarning()` returns text, appends two `kLineBreak`s and the warning. The command-line `ProgramCommand` builds its own version instead, joining the warning with a single space. So the two front ends already ask different questions, and neither mentions the model-4 VPP jumper. The operator is the only one who can set that jumper, so the question is the one place to tell them.

I'll move the question into a const member, `Operations::ProgramQuestion()`, and have both the dialog and the CLI `Confirm` call it. Adding the jumper text to each caller separately would keep the drift. The method first builds the existing question with the warning. It returns that unchanged unless `link.BoardModel` is 4 and `dev.DeviceClass` is "P". Otherwise it puts a line in front, "ZAMBRIX-4: set the VPP jumper to X for <SelectedDeviceName>", followed by `kLineBreak`. X is "21V" when `ProgramVoltage` is 21, "25V" when it is 25, and "12.5V" for anything else. That fallback probably deserves a look, in case some P-class chip carries a level outside those three. The CLI output will now use line breaks where it used a space; scripts that match that text would notice.

The EPROM routine now counts bytes that needed more pulses than the limit, in `OverPulsedBytes` and `FirstOverPulsed`, and the session report prints them when the count is above zero. Nothing resets them between runs, so I'll zero them (and set the first address to -1) just before `DispatchProgram`. Otherwise a second program would report the first run's bytes. Tests should pin the exact question text. For model 4 that means the 27C256 at 12.5V and the 2732A at 21V, with the "\r\n" separator the test expects. Another board, or a chip with no programming voltage, must get the plain question.